The Paradox table reader refuses tables whose header declares the Mazovia code page (620), and it does not handle Kamenický (895). Both are common for Polish and Czech/Slovak DOS-era data. Such tables should open, with their text fields and names decoded correctly. Truly unknown pages such as 999 should still be refused.

Right now the reader maps the header's code page number onto a CodePage value such as Cp852, Cp1252, Cp437, or Other. Other is handed to the platform's text codecs. Mazovia at 620 is treated as undecodable and refused, the same as a nonsense number like 999. Kamenický at 895 is probably not mapped at all. Neither page seems to be something the general codec path can be relied on for. So I want dedicated CodePage values, Kamenicky and Mazovia, each decoded through its own byte-to-Unicode table, in the same way I expect the DOS pages are handled. Routing them through Other and hoping the system codec knows them would be less dependable.

I also need the header-number mapping, the decoder, and any place that lists the CodePage cases to learn about the two new values; that still needs a look across the project. In the test, I add cases for 895 and 620 with Czech and Polish text, including letters like ř, ů, ż, ł and ń, which are where these pages differ from the others. I also narrow the refusal loop to just 999, so the test pins down that an unknown page is still rejected.